The test harness's login step sometimes fails when the machine is busy running other test processes in parallel. It reports that no challenge or no reply came, even though the server would have answered. Logins in tests should succeed reliably under load, so that unrelated tests don't flake.

Today Harness::login sends the request, pumps the server once, then calls bot.receiveRaw(300) for the challenge. It sends the response, pumps again, and calls receiveRaw(300) for the reply. If nothing arrives in that window it returns LOGIN_NO_CHALLENGE or LOGIN_NO_REPLY. The answer normally arrives almost immediately. On a loaded machine, though, scheduling delays can probably push it past 300 ms, and the test fails spuriously. The cause is just a tight bound, not a protocol problem.

The simplest fix is to give both waits a much more generous bound, 3000 ms. I'll name it once as a constant next to the harness, with a comment on why it is large, so both receives share it and nobody tightens one later. A longer wait costs nothing when the answer is prompt, because receiveRaw returns as soon as data arrives. It only delays the failure in a genuinely broken case, where a few seconds is acceptable. I'll leave the pump-then-receive structure and the error codes as they are. No new test is needed. The existing login-based tests should simply stop flaking under parallel load.